When the speech model folder holds all the right files but pocketsphinx cannot actually start with it, for example because a file is truncated, the voice follower still reports that it started. It then sits there hearing nothing, and the user gets no explanation. Setting the script should fail in this case, with the follower marked unavailable and a message saying that the recogniser could not start with the model, so the user can reinstall pocketsphinx-en-us or pick another folder. The voice follower test should cover a broken model alongside the missing-model cases.

Today `PocketSphinxRecognizer::load` only checks that mdef, means, variances, transition_matrices and feat.params exist as files. The decoder is created lazily in `listenFor`, and that function returns void. When `startDecoder` fails it logs a warning and sets `m_failed`, and every later `listenFor` then returns early. `VoicePipeline::setScript` calls `listenAround` and returns true regardless. So a broken model passes setup, and the follower silently listens to nothing.

The failure happens only when the decoder is first built, so I will make `SpeechRecognizer::listenFor` return bool and take a QString* message. In PocketSphinxRecognizer, if `startDecoder` or `useModel` fails, it fills in a "could not start with the model in ..." message naming pocketsphinx-en-us and returns false. `listenAround` returns that result, with an optional message, and `setScript` passes it up. Once this is in place, `m_failed` has no job left. A retry on the next call simply tries to start the decoder again, which is fine. I could instead start the decoder inside `load`, but the decoder needs the script's words to build its dictionary, so `listenFor` is the honest place to fail. Later relistens pass no message, so they use a throwaway string. Empty word lists still return true, because there is nothing to start.

pocketsphinx ends the whole process on some broken files rather than returning an error. An empty file is probably one of those cases, so `load` should also reject zero-size parts with the missing-model message. That way only truncated but non-empty files reach the decoder, and for those `ps_init` should return null. The FakeRecognizer in the test has to adopt the new signature and return true. The lcVoice category can move into the anonymous namespace while I'm in the recognizer file.

The test in `RefusesToStartWithoutWhatItNeeds` should pin this down. It copies `defaultSpeechModel()` into a temporary "broken" folder and resizes "means" to 64 bytes, which keeps it non-empty so it reaches the decoder. It then expects Unavailable and a message containing "could not start". A shared "missing" path is reused for the model, the dictionary and the input-file cases, and the German script moves into a named constant. The microphone feed's stateChanged handler also gets a queued connection, so the source is never destroyed inside its own signal.